Reading a package over HTTP takes a special streamed route for its header and its sidecar. That route differs from every other read of the same file, and it is probably not worth the trouble it adds. Remote packages and their sidecars should be read through the same ordinary virtual path as everything else.

Today `SequentialReadPath` rewrites a path that starts with `/vsicurl/` into `/vsicurl_streaming/` and leaves any other path unchanged. The check is case-sensitive, unlike the `/vsi` test in `VirtualPath`. The sidecar reader passes its path through this before `CPLParseXMLFile`. Package opening has a matching `PackageAccess::kHeaderFirst` mode, which `GatherPackageFacts` picks when there is no sibling listing. The streamed form saves the size request, but it puts a second kind of read on the same remote file. I would rather drop the idea entirely than keep special cases for it. So I remove the function, its declaration, the two HTTP prefix constants that only it uses, the sidecar's include of the header, and the enum together with the extra `OpenPackageSource` parameter. `kVirtualPrefix` stays.

The cost is visible in the remote-archive test. Without a listing, GDAL learns the file's size before the first read. A report then makes 2 requests: the size, then the header. The JSON path makes 4, because the sidecar now goes through the same route. The test should pin those counts and still require the remote output to match the local output. The region reader's batching of block reads probably needs a look too, so that it only groups reads when the source prefers few reads.